The reading plan (the moments when the sun comes onto a wall, is square to it, or leaves it) can only be shown as structured data. People want a one-line plain-English sentence with times to the minute, including the case where the sun never reaches the wall, so they can read it in messages and advice.

PlanReadings already returns a ReadingPlan whose moments each carry a PlanEvent, a clock, and whether the moment is at the wall's edge. PlanEventName only gives terse names like "enters" and "square". I'll add a function beside it that turns a plan into a clause. An empty plan yields "the sun does not shine on it". Otherwise the clause starts with "the sun " and joins the moments with commas. When the sun meets a wall edge, Enters reads "comes onto it" and Leaves reads "leaves it". When not at the edge, they read "rises in front of it" and "sets in front of it", because there the sun crosses the horizon in front of the wall. Square reads "is square to it".

For the time I take characters 11 to 15 of ClockTimeText, assuming that text starts with an ISO-style date and 'T', giving HH:MM. That assumption should be checked. To find the first moment I compare addresses with front(). A test should pin down the empty case, the wall-edge wording against the sunrise and sunset wording, and the minute-precision times.